Today a request for a raster block from the reserve only succeeds when a ready block is exactly the requested size. Near-sized ready blocks sit unused while callers go without. A request should be able to use a ready block that is a bit larger, up to double the size, and the reserve should stay stocked afterward.

Right now `take` holds `mutex_` and uses `find_if` over `ready_`, matching only blocks whose `bytes` equals `blockBytes`. On a hit it copies the block, reduces `readyBytes_`, and removes it. Outside the lock it calls `prepare(blockBytes)` whether or not anything was found. The trouble is the exact-size rule: a ready block that is a little bigger is ignored, and the caller gets nothing. I'll swap the `find_if` for a loop that accepts any block with bytes in the range `blockBytes` to `2 * blockBytes`, both ends included, and keeps the smallest one. Picking the smallest limits waste and leaves larger blocks for larger requests. An exact match is still the smallest possible candidate, so it still wins.

Taking a block of a different size takes that size out of the pool. So after the unchanged `prepare(blockBytes)` I also call `prepare(taken->bytes)` when the taken size differs. Both calls happen outside the lock, as the existing call already does. The header comment needs updating to describe this. Tests should cover: an exact match chosen over a larger candidate; the smallest of several acceptable blocks chosen; a block at exactly twice the size accepted and one just above it rejected; smaller blocks never taken; and the extra prepare happening only for an inexact match. Callers probably need to cope with a block bigger than they asked for, and that still needs a look.